When a channel window is maximised and the main window is made smaller, restoring that channel window brings back its old size. That size can stick out past the MDI area, so parts of the grid end up off-screen. A window restored from maximised should fit inside the area that is there now.

Right now CMainFrame::AddChild moves a new child to the origin, makes it the active child and hooks its destruction up to UpdateCommands. Nothing reacts when a child's window state changes later. QMdiSubWindow remembers the geometry it had before it was maximised and puts that back on restore. If the main window shrank while the child was maximised, the restored geometry can reach beyond the viewport of the MDI area. I could clamp the child only when the main window resizes. That would miss the case here, though, because a maximised child already fills the area, and the stale size only comes back at the moment of restore. So I connect each child's windowStateChanged signal to a fit-to-area routine. Because the signal fires on every state change, fitting has to be harmless when the window already fits.

The existing scrolling test already shrinks the main window to 800×450. Right after that I call showNormal on the child. Then I check with QTRY_VERIFY that the MdiArea viewport rect contains the child's geometry. I use QTRY because the restore may settle asynchronously. After that check the test carries on into the existing click-and-Tab steps.